Outputs are staged in a new file and renamed over the target. That breaks in two cases where a direct write would have worked. One is a target in a sticky folder such as /tmp that belongs to another user, where the rename is refused. The other is a disk with no room for a second copy, where the output could still be written in place. Both cases should still produce the output, and a copy in place that is cut short should not leave a broken file behind.

Today `staged_output::open` writes in place only for devices and pipes. Otherwise it checks `may_write` and stages beside the target. In a sticky folder, a file owned by someone other than us and the folder's owner passes `may_write`, because fopen could write it, but the rename over it fails. So I want a platform query, `may_replace`, declared in the header. On POSIX it stats the file and its folder: it is false only when the file is another user's, we are not root, and the folder has S_ISVTX and is not ours. Windows has no sticky folders, so there it always returns true. When it is false, open goes to `open_in_place`.

For a full disk, commit sees a failed stream. I need the errno saved through `mark_failed(errno)`, plus an `is_out_of_room` that covers ENOSPC and EDQUOT where EDQUOT exists. On a regular file, commit then removes the staged entry, disarms, and returns `outcome::again` through `open_in_place`. `copy_in_place` must remove a truncated regular target. Tests should cover a sticky-folder target, ENOSPC fallback, and a failed copy leaving no file.